The Qt backend can only show a plain OK box today. The runtime now needs the full set of dialogs on the Qt side. That means MESSAGE boxes with chosen buttons, icons and defaults that return the button pressed. It also means open and save file dialogs, the print and printer-setup dialog, a help viewer that stays open, and clipboard edits (cut, copy, paste, clear, undo) on the focused control. Tests must also be able to drive these real dialogs on an offscreen platform.

Right now QtBackend implements the old Backend interface. It has standardAction for frame actions, and its only dialog is showMessage(caption, text), a one-button modal box. The Backend interface is being reworked. showMessage is replaced by messageBox(const MessageBox&), which returns a button identifier or the box's close code. The interface also adds fileDialog, printerDialog, help and editAction. So QtBackend has to declare overrides for all of these or it will not compile. I'll put their bodies in a separate qt_dialogs.cpp so the window code stays readable. Two private helpers go there too: hasScreen() and ownerWidget(windowId), which maps a runtime window id to the QWidget a dialog should be parented to.

The help viewer differs from the other dialogs. help() returns at once and the viewer stays up, and the runtime sends a Quit command when the application window closes. So the backend has to remember the one open viewer without owning its lifetime, because the user can close it. I'll use a QPointer<QWidget> for this, which nulls itself when the widget is deleted. That avoids tracking a raw pointer through close events. It is typed as QWidget so the header only forward-declares HelpWindow. helpWindow() hands out the downcast for tests and must return nullptr when no viewer is open.

On a platform without a screen, dialogs probably should not pop up at all. Tests, though, want to exercise the real Qt dialogs under the offscreen platform, so setDialogsWithoutScreen(true) overrides the screen check. Tests should pin down a few things. messageBox should return the right identifier for the button pressed, and closeCode() when the box is dismissed. A cancelled file dialog should yield "". A cancelled printer dialog should return false and leave the settings alone. A help Quit should close the viewer and leave helpWindow() returning nullptr.